Loading a database file of UTF-8 texts leaves the texts in place in the file's bytes, but every entry's numbers are still copied out into a separate number block. For large databases this is a second full pass over the data and extra memory, all spent at load time. The numbers should stay in the file's bytes the way the texts do, and a copy should be made only when a type is changed. Reads, the truncated-file fallback, big-endian hosts and the copy-on-write behaviour must stay correct.

Today the UTF-8 fast reader in readDatabaseEntriesFrom takes type.numbers(0) as a destination. For each entry it checks that numberBytes remain, memcpys the numbers on little-endian hosts or decodes them with littleEndian32 otherwise, records where the texts start, and then, for each text, checks for a four-byte length and then for the text bytes. The texts already stay in the buffer through appendRecords and shareView, but the numbers are copied into a vector that startEntries sized up front. That copy is the cost I want to remove.

The type now offers viewNumbers(base), which returns an array of per-entry offsets for me to fill. It also offers makeNumberBlock, which hands back a zeroed owned block. So in the fast path I record p - first for each entry instead of copying anything, and the numbers are read later through number(d, cell) with memcpy from the file bytes. Because those values are read as raw little-endian words, the fast path is only valid on little-endian hosts. The big-endian branch goes away, and readDatabaseEntriesFrom sends non-little-endian hosts to readDatabaseEntriesOneByOne, the same as non-UTF-8 files. That slower reader no longer gets a preallocated block from startEntries. It has to call makeNumberBlock once and index block + e * numberCount itself, and it also uses that block for the zero fill after an overrun. A type with numberCount of zero gets a null place array in the fast path, so I guard the place writes.

Since the numbers are no longer copied, the per-entry work can also get cheaper in bound checks. The lead check covers the numbers plus the first text's length: leadBytes is numberBytes plus 4 when there are texts. Each text then checks its length against its bytes plus the next length, which adds 4 except after the last text. That is one check per entry for the numbers and one per text, with no separate length check. The loop has to break out cleanly on overrun. Previously the outer condition tested !overrun; now I break explicitly after the inner loop. A negative length still counts as overrun.

On overrun the old code zeroed the copied block. Now the places point into bytes the store never received, so I call type.makeNumberBlock(). That drops the view and places and yields all-zero numbers. The texts are reset the same way as before, so a refused type still has a value for every cell.

Callers change as well. readDatabaseType uses ownFileBytes instead of textStore().ownView(), so a standalone read copies the numbers too. loadDatabase uses shareFileBytes(fileBytes) so the numbers keep the buffer alive. Mutating paths such as numbers(d), reshape, resizeEntries, insertEntries and eraseEntries call ownNumbers first. The fast operand path in databaseForm reads through type.number() instead of a raw pointer into the block. Any other code that still takes numbers(d) only to read should probably move to number() so it doesn't force a copy; that needs a look.

Tests should cover several cases on a little-endian host: a UTF-8 file loads with the right numbers and texts, and number() matches entry(). A file truncated inside the numbers, at a text length, or inside a text's bytes gives truncated with all numbers zero and texts empty. A type with zero number cells and one with zero text cells both load. Changing a number after load copies first and leaves other copies of the type and the shared bytes untouched. The non-UTF-8 path still reads correctly.